When the person store asks for a sorted selection, package export builds the IN-list text of ticked people in its own private way. It copies every identifier into a list, then sorts and dedups it. The sorted, each-once text should come straight from the check tree, be available next to the existing unsorted text, and match the unsorted output sorted and deduplicated.

Today the export code's sortedTickedSelection walks TickedPersonsOfFrame and moves each id into a QStringList. It then runs std::sort and std::unique and passes the result to TickedPersonsText(ids, 0). The tree-based TickedPersonsText already builds the unsorted text in one walk, but there is nothing like it for the sorted case. That case exists only as a helper inside export. I will add SortedTickedPersonsText(tree, form) and GetSortedTickedPersons(form) to this header, next to their unsorted twins. Then export can drop its helper and its include of algorithm.

For the implementation I collect pointers to each ID during the walk and total their sizes. I copy them into one u16string, sort string_views into it, dedupe, and append. The comment in the header describes the order as by UTF-16 units. That order probably matches what QString's operator< gives, but that still needs a check. To make the existing appendItem take string views, it and its helpers move from const QString& to QStringView. Empty ids, duplicates, quotes and commas must survive. The random-tree test should compare SortedTickedPersonsText against TickedPersonsText of the sorted, deduped list for both forms.